The upgrade test that adds a column of every kind and writes one row into each fails against a server. It writes the quoted text 'True' into the added LOGICAL column. The server's typed yes/no column takes no text, just as the schema's own yes/no columns take none. That write is fine on the file engine, so it should stay as it is there, and the server should get a form it accepts. The test also never checks that an added yes/no reads back as -1 when compared with -1, inside IIF and as True. Code that tests flags this way depends on it.

Right now the cases table gives each column type one written literal and uses it on both engines. Only the stored form differs: the stored field for the file and onServer for the server. The LOGICAL case writes 'True', a quoted string, so it also checks that the file engine accepts text for a yes/no. On the server the added column is calv_yesno, and that typed column rejects the text before the stored and read checks ever run. The statement is portable, but the data type is not.

I won't change the LOGICAL case to a bare True everywhere, because that drops the file-side check of the quoted form. Splitting the table per engine would repeat every row for the sake of one. So I'll add an optional trailing field, writtenOnServer, defaulting to nullptr, so the other initialisers stay untouched. The loop will pick it only when it is not on the file and the field is set. Only LOGICAL sets it, to True. Its found expression is empty, a bare test, and its expected read, stored and onServer values already fit a bare True, so nothing else in the row moves.

Second, I want to pin how yes/no columns compare. Old rows already show up with C0 = False and NOT C1. What is missing is that a yes/no written as 1, as 2 or as True is held as -1. It should be found by = -1 in a WHERE, count through SUM(IIF(col = -1, 1, 0)), and match = True. The columns are named C%1 from a counter, and the first three cases are BIT, YESNO and LOGICAL, so these are C0, C1 and C2, which fits the existing check naming C0 and C1 as yes/no. The expected count is 1 over the whole of U1. Each case inserts its own row that sets only its own column, so the other rows in a column should be null. The 'vecchia' row reads No, so none of them compare equal to -1 or True.

The checks run on both engines. So the server's rewriting of -1 comparisons and IIF has to hold for added calv_yesno columns, not only for columns from the schema. If it does not, this test shows it. SCOPED_TRACE with the column name keeps a failure readable.